Five replay test files (reactance, impedance, power, inductance, decibel) each carry an identical private copy of a case struct and a loop that types fields, presses a button and compares the resulting boxes. Keeping five copies in step is error-prone. The shared replay test support should offer this once, so every suite uses the same checker.

Today each of those test files defines, in its anonymous namespace, the same `Case` struct (typed fields plus expected boxes) and a `check(menu, compute, cases)` loop. The loop calls `press_after_typing` for each case and uses `EXPECT_EQ` against the expected boxes. On failure it prints the typed fields as "id=text" so the failing case can be found. `press_after_typing` already lives in the shared replay support, so the loop belongs there too. I'll add `check_cases` to that support file. It needs `<gtest/gtest.h>` because it calls `EXPECT_EQ`.

`Case` has to move into the support header as well, and the header needs the `check_cases` declaration. That header change still needs doing. I keep the body identical, including the failure message, so diagnostics don't change. The only change is renaming the loop variable from `id` to `field`. I name it `check_cases` rather than `check` because `check` is too generic for a shared namespace. Every call site in the five suites then switches to the new name and drops its local copies. No new test is needed: the existing tables exercise the helper, and they should still pass unchanged.